The test checking that relative file addresses give no picture from the working folder changes the process's current directory and only puts it back at the very end. If an assertion fails first, the directory stays changed and can break later tests. The original directory should always come back, whatever happens in the test.

Right now the test saves QDir::currentPath() into a local string, switches into the "work" subfolder of the temporary directory, runs its cases, and calls QDir::setCurrent(saved) as its last statement. ASSERT_TRUE returns from the test body early when it fails. So if the switch into the work folder fails, or any later early return happens, the restore line never runs. The process keeps a working directory that may be inside a temporary folder that is about to be deleted, and later tests that resolve relative paths then behave unpredictably.

I want the restore to be tied to scope rather than to reaching the final line. A small local struct is enough: it captures the current path when constructed and calls QDir::setCurrent on it in its destructor. I create it before the directory change, so every exit path restores the directory. The trailing manual restore then goes away. Nothing else needs changing. The test keeps checking the same cases, and a failure now leaves the directory as it was.